A form's single-line edit box lets the user type text of any length, because a MaxLength set on it is ignored. Edits should honour MaxLength and stop typing at that many characters, with 0 meaning no limit, just as the forms expect.

TEdit keeps its text and a read-only flag. It has no notion of a length limit, so setProperty probably drops a MaxLength property or fails on it. I want a stored m_maxLength that defaults to 0, so edits with no limit behave as before. It needs a maxLength getter and a setMaxLength setter that pushes the value to the Qt widget. To let the setter and the existing setters reach the widget without repeating a cast, I add a private lineEdit() helper and forward-declare QLineEdit in the header rather than including it.

QLineEdit has no "0 means unlimited" value, so setMaxLength must map 0, and probably negative input, to Qt's largest limit. It should probably also clamp or truncate the stored text when the new limit is shorter, and that needs a look. setProperty in the source file must handle MaxLength. A test should set a limit and check that extra typing stops at it, that 0 removes the limit, and that the getter returns what was set.